In the answer key, the struck-out first guesses for two-digit divisors are drawn too small and in the wrong place. They use a font that is only a fraction of the key's digit height, with no minimum size, so on small keys they are barely legible. A digit with several guesses squeezes them into a row that runs left over neighbouring columns, so a teacher cannot tell which quotient digit they belong to.

Each digit's guesses should sit over that digit, in type at least 2.5 mm high. They should go side by side when they fit within the digit's width. Otherwise they should be stacked the way a pupil writes them, with the first guess farthest from the digit.

Today layoutKey records only whether any quotient digit has tried guesses. keyCellGeometry then gives the band a font of kh*11/20 with a pitch of three fifths of that, and puts the quotient one font height plus an eighth below the band's top. struckGuesses lays each digit's guesses in a single row, ending at the right edge of the digit's picture and spreading leftward by the pitch. If the column to the left also has guesses, the pitch is squeezed so the group stays within one step. That rule limits crowding, but with three or four guesses the row still runs left past the digit. Nothing stops the font from shrinking with kh, so on a small key it falls well under any readable size.

I want two things: a floor on the font, and guesses that stay over their own digit. For the floor I convert a microns constant to device pixels the same way keySmallestDigit does, so 2.5 mm rounds up at the given resolution. guessHeight becomes the larger of the old proportion and that floor. I estimate the width of one guess once, in the geometry, instead of inside struckGuesses.

For placement I could keep the single row and narrow the pitch further, but at the floor size the digits would overlap. The header comment promises the pupil's way of writing them, so I stack instead. The geometry gets a sideBySide(n) test: n guesses fit if (n-1) pitches plus one guess width are no more than the digit's width. When they fit, the row keeps its old anchoring, the last guess ending where the digit's picture ends. When they don't, each guess is centred over the digit and placed one row higher the earlier it was tried, so the last guess sits nearest the quotient. Every guess now needs a y, so StruckGuess gains one.

The row pitch for stacking has to be the full font height, not less. Each text is drawn on an opaque box as tall as its font, so any tighter pitch would let a lower box cover the guess above. The band's height then depends on the worst digit on the whole sheet. layoutKey therefore tracks mostGuesses, the largest tried count of any single digit, and derives guesses from it being above zero. The geometry sets guessRows to 1 if that many fit side by side, otherwise to mostGuesses. quotientTop moves down by the extra rows. All cells share one layout, so the quotient rows stay aligned across the sheet.

There are edge cases. A digit with zero guesses simply emits nothing. Digits with fewer guesses than the maximum sit in the lowest rows of the stack, beside the quotient, because they count up from lastRow. keyCellExtent still takes the leftmost guess x. Its comment changes: guesses reach left only when a guess is wider than its digit, which centring allows. The band's new height has to enter the fitting of the key's digit size, as the header now says. I still need to check that the fitting code reads the geometry, not a fixed band height. Whatever draws the guesses also has to use the new y instead of guessTop.

A test should read the page back and, for each cell, rebuild the expected tried digits from guessSteps: t down to q+1 for each quotient digit. It should check that each guess lies inside one quotient digit's horizontal span, stands above the quotient, and is at least the floor height. Consecutive text boxes must not overlap, and each guess is struck exactly once. Divisors outside 10..99 should show no guesses.